The /info endpoint reports the negotiated TLS cipher suite. For TLS 1.2 connections it does not give the suite's standard IANA name (for example TLS_ECDHE_ECDSA_WITH_...). Connections should report that name the same way they already do for other TLS versions, so that logs and clients can rely on one consistent naming.

The server test already drives curl against the TLS listener over both HTTP/1.1 and HTTP/2 and checks the proto field that /info prints. Judging by the task, TLS 1.3 connections already print an IANA cipher name. The TLS 1.2 path probably maps cipher IDs to a different naming scheme, or has no mapping at all. I need to look at how /info builds its tls= and cipher= fields and make sure the lookup covers TLS 1.2 ECDHE suites. It is better to reuse that single lookup than to add a special case just for 1.2.

For the test, I force curl to negotiate 1.2 with "--tls-max 1.2" alongside "--http2". I then check that the output contains " tls=TLS1.2 cipher=TLS_ECDHE_ECDSA_WITH_". I match only the prefix because the exact AES/ChaCha suite that gets chosen can vary between curl builds. The ECDSA part probably follows from the test certificate's key type. The existing plain --http2 and --http1.1 checks stay as they are, after this new check.